Importing a CSV file only works when its first line begins with the exact header of a layout we already know. Otherwise the import stops with "The file header is not supported." That rejects exports from Google Contacts and Thunderbird. It also rejects files from our own formats after another program has reordered, dropped or renamed a few columns. We want two things: import and export for Google Contacts and Thunderbird CSV, and imports that still work when the header names known columns in a different order. Many contact files come from other tools that do not keep our exact layout.

Right now `ImportFromCSVFile` goes through `kDetectionOrder` and sends the file to the first layout whose `Header()` is a prefix of the first line. Everything after that is positional. `CsvRecord::Raw` returns `fields[column]` and treats a column past the end as empty. The street reader always joins three consecutive columns. Record assembly takes the whole layout only so it can reach its `lineRole`. So one extra column, a missing one, or a swapped pair either fails detection or shifts every later value into the wrong field. The real limitation is that column identity comes from position and never from the header's names.

I plan to keep the positional model as the default and add a name-matched mode. The header is matched against the layout's column names: trimmed, without double quotes, ignoring case. A name that several columns share goes to them in order, and each column can also answer to an `alias`, the name other programs use. The result is a per-column index into the file's fields, with -1 when the column is absent. `CsvRecord` carries that index, and `Raw` becomes the only place that applies it. Every compute, assign and import handler then works unchanged, because they all read through `Raw` or `Value`. `Count()` reports the layout's column count instead of the raw field count. I considered rearranging each record's fields into layout order up front, which would also work. But the indirection in `Raw` leaves the split fields untouched and keeps "not in the file" explicit. The other option the code suggests, adding more exact headers to the detection table, breaks again on the next reordering.

Detection keeps the exact-prefix pass first, so files that import today still take their existing path. Only when nothing matches do I score every layout with `MatchCSVHeader`. The one that knows the most names wins, and the earlier layout wins a tie. A layout only counts if a matched column `identifies` the contact, meaning it gives a name or an e-mail address. A file whose only recognisable column is, say, a note should still get the unsupported-header error rather than import empty contacts. Unknown names are collected in file order so they can be reported.

Other programs' files differ in small ways. A line starts a new record unless a quoted field is still open, and an empty line between records is not a record at all. That needs the `Blank` line role and an `AssembleCSVRecords` overload that takes just a line-role function. Dates are often written in ISO form, so in name mode a date that the normal parser rejects gets a second try as yyyy-MM-dd. A record may be shorter than the header, or end with empty fields from a trailing separator. A record carrying extra non-empty values has its fields shifted out of place, and I want to catch that rather than import it wrong.

For the two new layouts, Google and Thunderbird probably spread a street over a different number of columns, so the column gets a `span` that `StreetLines` uses in place of the fixed three. Google writes a type label next to each address, which needs an output mode like `TypeStar` that stays empty unless the location has text, a date or an address. Hence `HasAddress` becomes visible to the layouts. The phone table and the phone label and number helpers have to move out of their file-local namespace so the new layouts can share them.

Tests should cover:
- a reordered header importing correctly;
- mixed case and quoted names;
- a duplicated name filling successive columns;
- a column missing from the file reading as empty;
- blank lines skipped;
- ISO dates accepted only in name mode;
- a record with extra values not importing shifted data;
- an exact header still taking the old path;
- a header with no identifying column still rejected.